Picking a PNG or GIF file for a picture object does nothing today, because only bitmap, icon, metafile and JPEG files load. Users want these common formats to load too. They should arrive as an ordinary bitmap, since the label file cannot carry them, with transparent areas shown as white.

Right now LoadFromFile maps each extension to a stream type: .bmp and .dib, .ico, .emf and .wmf, .jpg and .jpeg. Any other extension, png and gif included, returns false. The obvious fix would be to add more stream types to LoadFromStream. That doesn't work here, because the label stores the graphic's own file stream and can only hold those four kinds. So for png and gif I leave the type empty, decode the file bytes with a new picturecodec helper, DecodeOtherImage, and re-encode the result through FromImage as TPictureKind::Bitmap. The helper forces the format from the extension and refuses oversized images via SizeAllowed.

A bitmap has no alpha, so transparent pixels would come out as whatever the encoder leaves there. To avoid that, I paint the decoded image onto an opaque RGB32 canvas filled with white. Decode failure or an empty result returns false. The header comment needs updating too. The test should save a half-transparent, half-green PNG, load it, and check that the kind is Bitmap, the transparent part draws white and the green part draws green.